Our window tests each check that no two controls share an Alt letter, but every test does it differently. Some look only at buttons and labels and miss group box titles or tab titles. Some find the letter with a plain search for "&", which misreads an escaped "&&". They stop at the first clash, and they pass without complaint when a window has no letters at all. I want every window test to run one common check. It should cover buttons, labels, group boxes and tabs, shown or hidden, and report every clash at once. A shared letter only moves focus and presses nothing, so this is worth checking properly.

Four tests carry their own copies of this check. One already does it properly: it walks the window's child widgets, skips any that belong to another window, reads the letter with QKeySequence::mnemonic, takes group box titles as well, and requires at least two letters. The Form5, Vernam and Form4 copies look only at QAbstractButton and QLabel text. They take the character after the first "&" and lowercase it, so a literal "&&" gives a false letter. Form5 adds the tab texts of PageControl1 by hand and indexes past indexOf(u'&') without checking for -1. Vernam never looks at tabs or group boxes. Form4 walks every QObject and does not filter by window. All of them fail through QVERIFY2 on the first clash, so a window with several clashes has to be fixed one run at a time.

I'll move the best version into the shared testing header as a helper that returns a list of clash lines instead of asserting. Each caller then does one QVERIFY2 on an empty list and joins the lines into the message, so every clash is reported at once. The helper handles QTabWidget generically by iterating tabText over all pages, which removes the special case for PageControl1. It keys on letter[0].toCombined(), so case and "&&" are handled by Qt rather than by us. The control->window() filter keeps a child dialog's letters out of its parent's count. Hidden controls stay in on purpose, because any of them may be shown next to any other.

I'll keep the guard against a vacuous pass: if the window holds fewer than two letters in total, counting repeats, the helper reports that as a problem. The tests should pin down that each of the four windows comes back empty. That includes Vernam's group boxes, which probably have never been checked before, so a hidden clash may surface and need a letter changed.